The command-line tool has its own code for escaping file names for printing, measuring terminal columns, cutting text with "...", and building the progress bar line. The library needs the same escaping and progress line too, so this is now written twice and the two copies can drift apart. I want one implementation in the library that both the tool and other programs using the library rely on. Names and progress lines should look exactly the same wherever they are printed, including control characters, invalid UTF-8, wide characters and narrow terminals.

Today the tool's Printable walks the name with DecodeAt. It writes \n, \t, \r and \\ for those characters. It writes \xNN for each byte of a C0 or C1 control character or DEL, and for any byte that does not decode as UTF-8. Everything else is copied as is. DisplayWidth counts two columns for the ranges IsWide accepts and one column otherwise. FitColumns keeps the tail of the text behind "...". Progress::DrawBar uses these to build "[#####.....] 120/300, 2 failed  name": one column short of the terminal width, with the bar capped at 30. The library already exposes ZAVPrintableName with the same escaping rules, and it now gains DisplayWidth, FitColumns and ProgressLine in zav::job, exposed as a C call ZAVJobProgressLine.

So the tool should stop keeping copies. Printable becomes a thin wrapper over ZAVPrintableName, using the snprintf-style contract. The first call with a null buffer and zero capacity returns the full escaped length. I allocate that plus one for the NUL, call again, and resize to the returned length. IsWide, AppendHex, DisplayWidth and FitColumns leave this file, and their declarations leave the tool's display header. Any other tool code calling DisplayWidth or FitColumns still needs a look; it would have to go through the library instead. DecodeAt stays because JsonString probably still uses it. The cstdio and vector includes may no longer be needed here.

One edge case comes from the C interface taking a NUL-terminated string. A name with an embedded NUL is cut at that NUL before being escaped. The old code would have printed the NUL as \x00 and kept going. Real file names probably cannot contain NUL, but a test should pin whichever behaviour we end up with.

DrawBar moves to ZAVJobProgressLine with a buffer of m_columns + 64 bytes. That should hold the line, since the library keeps it within columns - 1 columns. A name of wide characters can take more bytes than columns, though, so I clamp the resize to the buffer size minus one. That way a truncated write never exposes bytes past the terminator. The library line escapes the current name itself. So in Finished, m_current must hold the raw input rather than an already-escaped name; otherwise backslashes would be doubled.

Tests should check the following. Printable gives the same output as before for newline, tab, CR, backslash, a C1 control character, DEL, a stray continuation byte and a valid multibyte name. ProgressLine never exceeds columns - 1 display columns. The bar disappears on narrow widths and never grows past 30. When the name does not fit, it is cut from the front with "..." and never in the middle of a wide character. When there are no failures, the count leaves out ", N failed".